The game guard test builds its own move-input host on the game flow and its own way to start each table case with a fresh document, window, engine and flow. Other tests now need the same things: tests that open a box, such as a question or the promotion question, and check that a game which ended or changed while the box was open is left alone. Keeping private copies in each test invites drift. The guard test should use the shared test helpers for both, including a host that can reach the fake window, and still pass unchanged.

Today this test file declares CFlowInputHost itself. It forwards ExecuteHumanMove, GoToMove (with 1 as the second argument), Resume and GameEntryRefusal to the flow. It answers AskPromotion with false and every AskQuestion with true, counting the questions, and it keeps refusals in a vector. Fresh() resets the flow, the scripted search and the fake view, makes a new CTavrineDoc and calls MakeFlow with empty CGameLinks. Both are only reachable from this file.

The need comes from the flow's own changes. ExecuteHumanMove is becoming a checked call that drops the move unless a person is to move in a running game. ResumeIfInterrupted now returns without resuming when the game status is no longer GAME_STATUS_STOPPED after the question. The flow also gains a mark of the game taken before a box, compared after it. Testing those paths needs a host whose questions can let something happen while the box is open, and probably the fake view is how such a test observes or drives that. So the host moves to the shared test utilities and takes the view as a third argument, and the fresh setup becomes a shared Renew() on the fixture.

I prefer moving the host and the reset into the shared fixture over copying this host into a second test file. A copy would need to stay in sync with IMoveInputHost as it grows, and the guard test and the new tests should drive move input the same way the window does. Fresh() stays as a one-line call to Renew() so the table code that calls it does not change, and the include of game/move_input.h goes because the shared header probably brings it in.

What else has to line up: the shared host must keep the behaviour this test relies on, namely a refusal record and a question count that the cases read, and Renew() must do what Fresh() did, so each case starts with a new document, engine, view and flow. The test itself should keep pinning down that every way into a game and every study search is refused while a tool runs or the engine is busy. The request count and the last move should stay as they were before the command.